In long-entry tables, two archive members can end up with the same member path. When that happens, unpack writes one file for both, and repack then puts that single file back into both members. The unpacker should report each such member and write none of them. The repacker should take them straight from the archive. That way an unedited round trip reproduces the original archive.

Today the unpack loop derives each member's file name with MemberFileName and then SniffMember. It writes every non-skipped, non-damaged member without checking whether another member resolves to the same path. So a duplicated long-entry name makes the second member overwrite the first. To catch this, I need a pass over the whole table before writing anything, because a member cannot know about a later duplicate while it is being written. That pass peeks each member's head, computes its final name exactly as the unpack loop does, and counts uses byte for byte. An empty name is never written, so it is never counted as shared. The result is a vector of flags indexed by entry.

In the unpack loop I need to compute compression and pairing earlier. Only plain members are refused as shared; texture pairs are still handled on the pairing path. A refused member prints an error naming the member index and the joined path, and it sets ok to false. The repack side needs the same flags so it takes these members from the archive and never reads their files; I should declare the pass in the header for both tools. A test should build a table with two members named the same. It should check that both are reported, that only the distinct file is written, and that a planted edited file under the shared path is ignored on repack, giving back the original bytes.